When a download fails over from one host to another, nothing tells the progress reporter, so the log never records which host supplied the client's bytes or why an earlier one was dropped. That leaves failover hard to diagnose. The log should name each host the run uses, and for any switch, the host left and the reason.

The reporter interface today has byte-counted progress through `bytes(done, total)`, file-counted progress through `items`, plus phases and `finished`. None of these can carry where the bytes come from. A switch of host in the middle of a download is invisible, because the byte count just carries on. The cleanest answer is a separate pure virtual call, `host(origin, left)`. Folding the origin into `bytes` or into `phase` would mix a one-off event into a per-chunk stream, and phases are things the window shows. This call is for the log only, and the window ignores it. The `left` argument is empty for the first host and reads "ORIGIN: why" after a failure. A single string keeps the reason tied to the host that failed.

Because the method is pure, every implementer has to override it. That includes the window's reporter, which should do nothing with it, the logging one, and the test fake. The fake records "ORIGIN" on its own or "ORIGIN after LEFT", under the same lock and `note()` as its other calls. Tests should check that the first host comes with an empty `left`, and that each failover records the new origin together with the failed one.